The command-line tool reads only YUV4MPEG2 streams tagged C444p16. Anything else is refused with a hint to convert to yuv444p16le first. The output is then always written as C444p16 and marked progressive, whatever the input was. That forces a large conversion on every ordinary 8-bit 4:2:0 clip and returns a different format from the one the user gave.

The reader should accept 4:2:0, 4:2:2, 4:4:4 and greyscale at 8, 9, 10, 12, 14 and 16 bits. The output should be written in the input's own colour format and interlacing. Any format that is still refused should get an ffmpeg hint suited to it.

Today `ParseY4mHeader` keeps the C tag in a local string that defaults to 420jpeg, and throws unless that string is exactly 444p16. The I tag falls through the default branch and is ignored. X tags are kept, except a YSCSS= note, because the writer states its own sampling. `Y4mReader::Next` assumes three full 16-bit planes and calls `PackPlanes` over them. The writer mirrors this: it hardcodes "Ip", "C444p16" and "XYSCSS=444P16" in the header and calls `UnpackPlanes`. So the limitation lives in three places: the parse, the plane layout and the header that is written back.

I could keep converting everything to 444p16 on output and only widen the input side. That still hands the user a heavier file in a format they did not give. I prefer to carry the input's colour tag and interlacing through in `StreamFormat` and have the writer echo them. Once output matches input, the YSCSS note and every other X extension stay true, so I keep them all. The header parse records `format.colour`, and `ParseColourTag` from the sampling-format module turns it into a sampling and a bit depth. A `FrameConverter` built from the format widens stored planes to 6-byte pixels and narrows them back. Both staging buffers are sized by `StoredFrameBytes` rather than `FrameBytes`, since chroma planes are now smaller and 8-bit samples take one byte.

Interlacing now matters, because it is written back. I accept only a single letter from "ptbm?" and throw "bad interlacing" on anything else, including an empty value or two letters. I clear `format.interlace` first, so a stream without an I tag produces output without one rather than a made-up "Ip". The refusal message is rebuilt around a `DescribeColour` that returns both words and an ffmpeg pixel format, so the hint points at the closest format that is read. The order of the prefix tests matters. 411 is mapped to yuv422p, and 444alpha has to be tested before the plain 444 prefix, mapping to yuv444p. Unread depths of 420, 422, 444 and mono map to their 16-bit forms, and anything unknown falls back to yuv444p16le.

Deeper samples need care. A 10-bit stream can carry a value above 1023, and silently widening it would misplace it. `Widen` reports whether every sample fits. If one does not, `Next` still releases the slot through `free_[next_].Set()` so the reading thread is not left waiting. It then marks the reader done and fails with the frame index and the largest legal value, (1 << bits) − 1. That needs a `handedOut_` counter for the frame number. Other edge cases belong to the converter: odd widths and heights round chroma up, greyscale widens to a neutral 0x8000 chroma, and interlaced 4:2:0 keeps each field's chroma rows. The size guard still multiplies by `kBytesPerPixel`, which remains correct because the handed-out pixels are still 6 bytes.

Beyond this file, the writer has to build its header from `interlace`, `colour` and `extensions`, and its `Write` has to call `Narrow`. The reader header replaces `kConvertHint` with a `kFormatsRead` sentence and gains the converter and counter members.

Tests should pin down the new refusal texts exactly for C411, and in part for C444alpha, C420p11, Cmono7 and Crgb. They should cover the three malformed I tags. Old cases that expected 420 or 422 to be refused must go, because those formats are now read. Round trips for each sampling and depth should reproduce the input header and bytes. An out-of-range sample should produce the frame-numbered error.